The platform file layer carries game knowledge it should not have. It holds the high-score table's file name, its temporary file and its directory as globals, and it offers the call that sets them. Platform code should only deal with files and directories in general. Where the high-score table lives belongs to the game side. Callers such as the replay set-up and startup should ask the game for the table's path and should set its directory there.

Right now this file defines plat_hiscore_file, plat_hiscore_temp_file and plat_hiscore_dir, set by default to "hiscore.txt", "hiscore.txt.tmp" and ".". plat_set_hiscore_dir rebuilds those paths under a given directory, and an empty or null argument resets them to the defaults. It returns false if the temporary path does not fit in PLAT_PATH_SIZE. Checking only the temporary path is enough, because that name is the longer of the two. None of this is platform work. It is the game's file naming living in the file layer. I am taking the three globals and the setter out of this file completely, rather than renaming them in place, so that the platform layer is left with generic primitives only: plat_user_data_dir, plat_read_regular, plat_replace_file, plat_make_directory and the like.

The callers switch to hiscore_path() and hiscore_set_dir(), which sit with the high-score code. That replacement has to keep the same behaviour: the empty-directory fallback to the working directory, the "too long" failure that tailgate_main reports by suggesting --data, and a sibling ".tmp" path for replace-style writes. Any remaining use of the old names, including declarations in the platform header and a temporary-file user in the saving code, probably still needs a look. A test should pin down that an over-long directory is refused while the previous paths stay in place, and that an empty directory gives back the bare file names.